Saving a whiteboard holds the board's lock while every picture is JPEG-encoded. During a running lecture, frame capture also needs that lock, so it waits, and frames can stall. Picture encoding for a save should happen without holding the board locked.

Right now ComputeRecordSize clears m_jpeg and encodes m_image with CJpegCodec through a CVectorByteWriter. That happens on the path where the board file is built under model.Lock(), so each picture's encoding blocks frame capture. I want the encoding split into a static EncodeJpeg that works on any CDibImage. The save can then copy the pictures under the lock, encode the copies after releasing it, and hand the bytes back with UseEncodedJpeg to each shape still on the board that holds the very picture encoded. ComputeRecordSize uses those bytes when m_hasEncoded is set and falls back to encoding in place otherwise. That fallback matters because a picture may be removed or changed while the board is unlocked.

The handed-over bytes have to live exactly as long as one record. DropRecordData must clear m_encoded and the flag along with m_jpeg. Otherwise a later save could write stale JPEG data after the picture has been edited. A test should check three things. A picture that is unchanged is written with the pre-encoded bytes. A picture changed between the copy and the build is re-encoded. After the record is dropped, the next save encodes again.